The transient-block give-back and failure behaviour is covered by two separate tests that each take their own baseline of outstanding blocks and repeat the same null/handle/cookie checks by hand. The suite is being tightened so that related behaviour sits in one test. These two should become a single test with the same coverage: ignored bogus and repeated give-backs, injected failures, a cancelled injection, and impossible sizes. No scenario may be lost. Impossible sizes should also be required to report cookie 0, as injected failures already are.

Right now BogusGiveBacksAreIgnored borrows 1000 bytes and tries three give-backs that should be ignored: a cookie with its low bit flipped, handle 0, and a handle 1000 past the real one. It checks that one block is still outstanding and writes to the memory. Then it gives the block back, checks the count is back to base, gives it back a second time, and checks again. FailuresReturnNullAndHandleZero is a separate test with its own baseline. It injects two failures, then borrows the third request and frees it. It then sets five failures and cancels them with zero, borrows once more, tries three impossible sizes, and finally passes a null cookie pointer.

Both tests are about refusal and the lending contract, so I'm folding them into one test with one baseline. The comment above it will list what counts as a bogus give-back and what a refusal looks like. The per-call comments on the bogus give-backs can go, because the test comment now names them.

The three-way check on data, handle and cookie is repeated everywhere, so I'll write it once as a small `refused` lambda and use it for both injected failures and for the huge sizes. The old huge-size loop only checked data and handle. With the lambda it now also checks cookie 0, which is what the task asks for.

For the two successful borrows, one right after the injected failures run out and one after a cancelled injection, I'll use a loop over `cancel` in {false, true}. When cancel is true it first sets five failures and then zero. Each pass borrows 64 bytes, asserts the block is not refused, and gives it back. This keeps both cases without writing the borrow/free code twice. The order matters here. The false pass has to come first, because it is the third request after the count of two, and that count must run out exactly at that point.

One trade-off is the double give-back. I plan to give the block back twice and then compare the count with base only once. That is looser than checking after each call. If the first real give-back were ignored and the second one took effect, the count would still end at base. I'll decide whether that is acceptable or whether to keep a count check between the two calls; keeping it costs one line.

The huge sizes stay as they are: UINT64_MAX, UINT64_MAX - 10, and 2^39 + 1. The closing check with `handle = 7` and a null cookie pointer, and whatever follows it, also stays. Since the merged test now has one baseline, the final outstanding-count check probably should compare against that single `base`, and I need to look at the tail of the test to confirm it does. The first test in the file, about alignment and sizes, is not touched.